The fault-injection layer can kill the process at a chosen file call and make writes fail as on a full disk, but it cannot make reads fail. Because of that, nothing tests how exports, extraction and quantitation runs behave when stored data cannot be read, as on a damaged disk. I want to plan read failures, both by environment variable and from test code, so that a failed read is reported as an error and never passes for missing data or the end of a section.

Today the fault header has a Counts struct holding file calls and writes, a Plan for kills and full disks, and WriteAllowed and WritableBytes for the writers. There is nothing on the read side. I am adding two environment variables next to the existing ones. KELT_READ_FAIL_PAST_BYTE=N fails any read that reaches past byte N, which lets the header and index read at open succeed while scan data fails. KELT_READ_FAIL_AT_READ=N fails the Nth read and every read after it. Counts gains a reads field. PlanReadFailure sets the plan from code; passing 0 lifts each part, and it resets the read count. The read count makes it possible to sweep every read position: a test runs once with the plan set to INT64_MAX to learn how many reads there are, then fails at each n in turn.

ReadAllowed counts a read only while a failure is planned, so ordinary runs pay nothing. ReadFailurePlanned lets ReadFile skip the lseek to find its position when no plan is set. ReadFile fails with ERROR_READ_FAULT, and the section reader checks ReadAllowed before it seeks. Tests should pin three things: an unreadable scan is reported as a read error and writes no section, a failed log read fails the export at every read position, and when the plan fails no read the output comes out byte-for-byte the same.